The helper that lists the groups holding entries gives back each group as start and end hands packed into a 32-bit integer. Both callers, the vectorised column walk and the scalar showdown walk, then carry their own lambda to unpack these and look up the entry counts again in `before`. That is duplicated and easy to get wrong. The helper should hand callers complete groups, with hand range and entry range, ready to use as they are.

Today ListEntryGroups writes `start | end << 16` into a uint32_t array. Each caller builds an EntryGroup from that through a group_at lambda, which masks and shifts the packed value and reads `before[start]` and `before[end]` again. On the fast path, where the groups cover the hands exactly, the helper has already walked `before` and holds `first` and `last`, so it can fill the EntryGroup directly. On the fallback path, through ForEachGroup, I add a small local lambda that builds the group from `before[start]` and `before[end]`. I do this instead of keeping the packed form with a shared unpack helper: packing saves nothing here, since both callers need the full struct anyway. It also stops callers from indexing `before` a second time. The compaction trick stays as it is, where the slot is always written and `listed` moves forward only when the group holds entries. A slot that is written and then not counted just gets overwritten or left unread, so the array still needs room for one extra write. Callers keep kMaxBoardHands + 1 slots.

Both callers change too. Columns and EntryShowdownWalk declare an EntryGroup array, drop group_at and read entry_groups[g]. The int16_t casts are fine because hand positions and entry counts already fit in int16_t. A test should check both paths: on exact-cover groups and on groups that fall back to ForEachGroup, the listed count, the hand bounds and the first/last entry counts should match what group_at produced before. The case with no entries, where listed is 0, needs a check as well.